Several tests that simulate a failed write lower the process's file-size limit and ignore SIGXFSZ, then restore both by hand. If a test bails out partway through, the limit or signal handler stays changed and breaks later tests. Setup and restore should be shared and guaranteed.

Today each failed-write test, the atomic-write one, the one in the writers suite and the spline-tool one, repeats the same sequence. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, 64 or 1000 bytes, runs the write, and then calls setrlimit and signal again to undo it. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. An exception from the code under test would skip the restore entirely. I want one shared helper in the testing support code that captures the previous rlim_cur and handler in its constructor and puts them back in its destructor. Copying is deleted so the restore runs only once.

I hold it in a std::optional and reset it right after the write. That way the limit is lifted before the EXPECT checks run readBytes, and the test doesn't hold it until scope exit. The destructor re-reads the current limits and changes only rlim_cur, so the hard limit is left alone. The helper drops the ASSERT on getrlimit and setrlimit, which is a trade-off. The existing expectations should still pin the behaviour: the write fails, an error message is reported, and the old file content survives.